The document tests keep their own log-recording helper in their shared support header. Other test suites need the same kind of logger, so there should be a single shared recording logger for all tests. The document tests should use it rather than a private copy.

Right now the support header holds two things: ScratchDir and a RecordingLogger. The logger derives from Velmora::NullLogger and overrides both log overloads, with and without a code. It formats each message with formatV and appends a code/text pair to a public entries vector, and has() looks up an exact code and text pair. Because it sits in the DocTest namespace, only the document tests can reach it. I want it to live in one shared test-support location under Velmora::Test, so I am taking it out of this header.

With the logger gone, the header no longer needs cstdarg or protocol/Logger.h, and its top comment should describe only the scratch folder. The vector include may still be needed elsewhere in the header, so I leave it for now and check later. Any test that relied on DocTest::RecordingLogger has to include the shared header and switch its using-declaration. The shared class probably exposes entries() as an accessor, so calls like log->entries.empty() become log->entries().empty(). Any other users of the old class still need a look. The tests that already check that no log entries are written should still pass.